The processor window keeps its own copy of the code that centres the picture in its viewport and sizes the scroll bars, while the main window has similar viewer code of its own. I want both windows to share one viewer, so that centring and scrolling behave the same and are maintained in one place.

Today `centreBoard` in the processor's layout file returns a `BoardPlacement`. Its position is half the difference between the viewport and board sizes, truncated toward zero, so a board larger than the viewport sits at a negative position. The scroll maxima are board minus viewport plus 3, and the scroll positions are the negated position. With the processor window now building a shared viewer in centred mode, this struct and function have no callers. Keeping them would leave a second centring rule that could drift from the viewer's. So I delete them, drop the `QPoint` include and update the header comment, which now covers only the previews and the resize dialog.

I still need to check whether the anonymous `truncated` helper is used anywhere else in this file. If `previewGeometry` does not use it, it should go too. The processor test still checks the re-centring after a resize by comparing the board's position with a `centreBoard` that returns a plain point, probably the shared viewer's. That test should pin down the negative position for an oversized board and the truncation toward zero.